The fault test where a block is never answered during an update writes a firmware file of 100 'x' characters. That does not look like real firmware. The test should feed bytes shaped like a real image, so that what it exercises is the hang in the bootloader, and it does not depend on the content of the file.

Today the test ABlockNeverAnsweredStopsTheUpdateInTheBootloader writes std::string(100, 'x') as fw.bin. It then runs "update" against a simulator started in the bootloader that hangs at bootloader:6, and expects status 1 plus the usb timeout error. A file of repeated 'x' is not what any real AVR image starts with. If the tool or the simulator ever checks or inspects the start of the image, the test could fail or pass for the wrong reason. That would hide the fault it is meant to cover.

The support bytes header already has random_bytes, but random data also lacks a plausible reset vector. So I'm adding firmware_bytes(size, seed) next to it. It returns seeded random bytes whose first four bytes are overwritten with a JMP 0x0068. I clamp the overwrite with std::min so that sizes under four don't overrun. The test then includes support/bytes.h and asks for 100 bytes with seed 1. The assertions stay the same: exit status 1 and the timeout message.